When a unitless property is given a text with a unit, such as a length, the refusal message reads as "is a length, not a value in a number without unit". That is awkward and does not say what is wrong. The message should plainly say that this value takes no unit. Wherever the unitless case is named, it should read "numbers without unit".

In readQuantity, when the parsed quantity cannot be converted to the target unit, the message is built as the quoted text, "is", then either "of another kind" or "a" plus the lowercased quantity name, then ", not a value in" plus unitName(unit). For NoUnit, getUnitSymbol returns an empty symbol, so unitName falls back to "a number without unit". The result is the clumsy "not a value in a number without unit". The real problem is not a wrong kind of unit but the presence of any unit at all, so I branch on unit == pmUnit::NoUnit and end the message with ": this value takes no unit". For every other unit the old wording stays.

While I am here I lowercase the kind name once. I also hold the "of another kind" / "a <kind>" phrase in one string, so both branches share it. I change unitName's fallback to "numbers without unit" as well, since "a value in numbers without unit" reads better. unitName is probably called elsewhere too, so any message or test that expects the old phrase needs a look. A test should pin the NoUnit wording for a value that carries a unit, and should keep a unit-bearing property's "not a value in <symbol>" message as it is.